Reading a VMD motion today runs with no CPU time limit. A huge or hostile motion file can make grouping, reading and sorting its keys run without bound, even though model loading and baking already respect a CPU ceiling. Motion reading should stop at that same ceiling.

Right now `VMDMotion::Load(path)` and `Parse(buffer)` take no budget. The records' grouping and reading and the keys' ordering run to completion whatever the file holds. `EnterPhysicsWorld` already carries a `CpuCeiling`, and probably the bake too, but `MotionController` does not yet. So the motion reader is one unbounded step. I'll make the ceiling a required parameter of both `Load` and `Parse` rather than a defaulted one. That forces every caller to decide, and nothing can quietly fall back to unbounded work. `MotionController` probably needs the ceiling passed in as well. Past the ceiling, `Parse` returns false without printing a line and keeps the motion only as far as it was read. The caller checks whether the ceiling stopped and reports where. This differs from ordinary failure, which still leaves the motion as after `Reset`.

Every test caller needs the extra argument. This file's helpers pass an unlimited `CpuCeiling()` to `Parse` and `Load`, as the real-data and budget tests elsewhere do. A test should check that a default ceiling still parses real and generated motions unchanged. It should also check that an exhausted ceiling yields false with no console output.